The Lanczos resampler currently has only one way of forming its sums. We want several (plain extended precision, SSE2, AVX2) that give identical pixels. That lets tests compare them and lets the fastest one the processor supports be picked. The cached double rows have to suit all of them.

Right now TDoubleRowCache::Row fills a TDoubleRow that holds two parallel vectors: BlueGreen, one __m128d per pixel, and Red, one double per pixel. The header pulls in emmintrin.h unconditionally just to declare that struct. So the cache layout is tied to SSE2. A variant that uses wider AVX2 loads, or plain scalar code, cannot share it. I want one pixel to be one 32-byte-aligned quad of doubles: blue, green, red, 0. I make TDoubleRow a vector of TQuad. An AVX2 path can then load a whole pixel with one aligned load. The SSE2 path reads blue/green from the first two channels and red from channel 2, through small BlueGreen and Reds helpers. I put those helpers behind __SSE2__ so the header builds without the intrinsics. The cubic loop switches to those helpers.

In Row I resize to the source width and store BlueGreen into Channel and RedZero into Channel+2. The store needs 16-byte alignment, and alignas(32) on TQuad covers that. It relies on std::vector honoring over-aligned types, which C++17 aligned new provides. The fourth lane must come out 0, which the RedZero name suggests; it's worth checking. The tests should show that every sums variant AvailableLanczosSums reports produces pixels identical to the others. They should also show that cubic output is unchanged.